The desktop entry helpers sit in a namespace named DesktopEntry. That capitalised form reads like a type name and clashes with how namespaces are named elsewhere in the project. Rename the namespace to the lower-camel-case desktopEntry so it matches the naming convention. Nothing about its behaviour should change.

The header declares the desktop entry helpers inside platform::xdg::DesktopEntry. These include parseMainGroup, splitCommand, quoteArgument and resolvedProgram. The enclosing namespaces, platform and xdg, are lower case, so the upper-camel-case name stands out and looks like a class at call sites such as DesktopEntry::splitCommand. I want desktopEntry, which keeps the word boundary readable but follows the namespace convention and not the one for types. An all-lowercase name would also fit the convention, but desktopEntry reads better. I am not changing any functions or signatures, only the namespace name.

The implementation file's nested namespace declaration and its closing comment need the same rename. The autostart test has a namespace alias and uses it for parseMainGroup, splitCommand and quoteArgument, so it has to follow too. Other callers, probably the XdgAutostart implementation, still need a look so that none keeps the old spelling. The test suite name DesktopEntryCommand is a gtest identifier and not the namespace, so it can stay. The existing tests, for example the check that quoting and splitting are inverses, already cover behaviour, and passing them unchanged shows that only the name moved.